Editor objects can look up installed font faces, but they cannot draw any text, because nothing gives them the editor's bitmap renderer. Text objects need a preview of their text drawn with their own format settings and colour. Until the editor installs its renderer at start, objects should draw no text and know no faces.

Right now CObjectFonts::Use takes only a const DFontFaceList pointer. FacesOf checks a family name against that list, and nothing else is stored. To draw a preview, an object needs the DRendererBitmap, since it calls renderText and release, and it needs the renderer's textRenderer() for findFace and renderLock(). Keeping a second static next to the face list would let the two get out of sync. So instead I make Use take the renderer itself and add a Renderer() accessor. The installed faces probably then come from the renderer's text renderer, but I still need to check where FacesOf finds them. A forward declaration of foundation::DRendererBitmap keeps the header light. Callers that pass a face list today also need a look, because they will have to pass the renderer instead.

For the test, I install a renderer after enumFonts and check that FacesOf("DejaVu Sans") is not empty. Then I render "HH" twice: once with the default white colour and once with the override "ff", which should come out red. Empty text should give an invalid surface. After Use(nullptr), the preview should also be invalid.